Converting a member's whole points balance on the wallet screen wrongly asks for confirmation when the stored points came from sums like 0.7+0.1. The stored value then sits a hair under 0.8, so converting 0.8 looks as if points would go negative. Exact conversions should go through without the question.

The conversion dialog already checks its boxes and asks before points go below zero, and the existing test covers that question for a real overdraft. The check probably compares the entered amount with the raw jf column. SQLite stores 0.7+0.1 as slightly less than 0.8, so the remainder becomes a tiny negative number and triggers the prompt. The fix is to round both sides, or the remainder, to the stored precision before testing the sign, for example with RoundTo6. Widening the comparison with an ad hoc epsilon would be less consistent with how amounts are stored. RoundTo6 must also not return a negative zero, because the residue should be saved as a plain 0. A separate rounding test pins that down.

The new test sets jf to 0.7+0.1 on A001 and reopens the dialog. It enters 0.8 points and 1 in the other field, then clicks btn1. It expects no messages and the window to close. Real overdrafts must still ask, and the earlier assertions keep covering that.